Several tests launch helper programs and wait for them with their own copies of the same logic: spawn, poll until a time limit, kill and reap on timeout, then decode the wait status. Each copy differs slightly, and when a child fails the test reports only an exit code or signal, with nothing about what the child printed. I want one shared way to run a child with a deadline and read back how it ended. Failures should carry the child's error output, so a broken snapshot or exiting-host run can be diagnosed from the test log alone.

In this file two places spawn a child by hand. SnapshotAtScale builds an argv for TIDEPULL_SNAPSHOT_EXE with "--scale", the scale and the PNG path. It calls posix_spawn with environ, then polls waitpid with WNOHANG every 10 ms until TestDeadline::Limit(std::chrono::seconds(60)) passes. On timeout it sends SIGKILL and reaps. It loads the PNG only if the status says the child exited with code 0. The CallsAfterTheStaticDestructorsAnswer test repeats the same loop for TIDEPULL_EXITING_HOST, passing TIDEPULL_BUNDLE_BINARY. It then asserts the reaped pid, that no signal ended the child, that it exited, and that the exit code is 0. Another test file has a third variant built on TestDeadline::Until with a 2 ms sleep. Three copies means three places to get the reap-after-kill step wrong, and none of them keeps the child's stderr. When the exiting host crashes, all we learn is a signal number.

I'll use a shared posix/ChildProcess helper. ChildProcess::Run takes the executable, a list of string arguments and a base timeout, and returns a Result. That Result keeps the raw status and the captured error text in err, and answers Ended(), Signalled() and ExitCode(). ChildProcess::Wait(child, status) covers the case where a test forks itself and only needs the bounded wait. The other option would be to keep each loop and add pipe handling to each one, which multiplies the duplication the file already suffers from. Passing arguments as std::string also removes the const_cast argv arrays. Scaling through TestDeadline probably belongs inside the helper so slow machines keep their longer limit. I need to confirm Run applies it to the 60-second figure the same way the old loops did.

The edge cases matter. In the snapshot path, a failed spawn used to leave status at -1 and rely on WIFEXITED rejecting that. Now ExitCode() must return something other than 0 whenever the child did not exit normally: on spawn failure, on timeout kill, and on a signal. Otherwise SnapshotAtScale would try to read a PNG that was never written. In the exiting-host test, Ended() has to be false after a timeout kill so the first assertion fires. The old "did not end within" wording goes away, so err or the helper should say that a timeout happened. Draining stderr while polling matters too: a chatty child must not block on a full pipe and look like a hang.

For includes, spawn.h is no longer needed here. sys/wait.h stays because the assertion message still uses WTERMSIG on r.status. Whether signal.h, chrono and thread are still needed elsewhere in the file needs a look. The AudioPath test in the other file switches to ChildProcess::Wait and keeps its own WIFEXITED checks and its TestDeadline::LimitText message.

The test for the helper itself should pin a few behaviours. A child that exits 0 gives Ended() true and ExitCode() 0. A nonzero exit is reported exactly. A child killed by a signal reports Signalled(), with ExitCode() not equal to 0. A child that outlives the limit is killed, reaped, and reported as not ended. Text the child writes to stderr shows up in err.